The decoded-frame stage lets the decoder back in as soon as a single place in a full display buffer is free. During playback this wakes the decode thread once for every frame shown, and each wake-up decodes one frame on caches that have gone cold in the meantime. Decoding paced this way costs noticeably more CPU per frame than decoding back to back. For buffers of four frames or more, the decoder should wait after filling up until two places are free, and then decode two frames per wake-up. Smaller buffers should keep today's one-at-a-time behaviour.

Today the queue decides room with HasRoomLocked alone: the count of frames plus one if a frame is in hand must be below m_capacity. Nothing remembers that the buffer was full. So once the presenter takes a frame or one is dropped, the room condition is true again at once, and the decoder runs for one frame. I want hysteresis. A buffer that reaches capacity stays "full" until enough places are free: two when capacity is at least 4, one otherwise. I'll keep this as an m_full flag. HasRoomLocked then also requires !m_full, with the frames-plus-in-hand count factored into UsedLocked.

I could compute the threshold inside HasRoomLocked from the count alone, but that would block the decoder whenever one place is free, including while it is still filling up from empty. That is wrong: the first fill should go a frame at a time. The state really depends on history, so a flag updated at every place that changes the count is the honest model. Those places are Push, PushFront, TakeFront, DropFront, KeepKeyFramesOnly, Clear and SetInHand. Each of them calls UpdateFullLocked under the lock. It sets m_full when used reaches capacity, and clears it when capacity minus used is at least the refill amount. SetCapacity resets the flag before re-evaluating, so a larger buffer has room at once and a smaller one that is already full becomes full. The existing notifications on m_roomThere stay where they are. A waiter woken while m_full still holds will probably just wait again, but the wait loop still needs a look to be sure it rechecks HasRoomLocked.

The test should fill a capacity-5 queue and check two things. Freeing one place, whether by the frame in hand being released or by taking one, must not give room. Freeing a second place, for example by DropFront, must. PushFront after a TakeFront must keep the buffer full, and raising capacity or clearing must give room. A capacity-3 buffer must have room after a single drop. A paced-decode benchmark comparing one frame per 40 ms with two per 80 ms should show the CPU gain.